When I read an ASCII text grid, the coordinate system in the .prj file next to it is ignored. As a result, the outputs carry no reference system. The first text grid's .prj should be picked up, so that written grids keep their georeferencing the way GDAL rasters already do.

Today read_grid_file branches three ways. Text grids go through read_text_cells, and binary grids go through read_binary_rows as double or float. Only the GDAL path fills context.coordinate_system, so a text grid's projection is lost even when a .prj sits beside it. I want the text branch, and only when `first` is set, to call take_prj_beside(context, file_name) after the cells are read. The first grid fixes the run's geometry, so it should also fix the reference system. The binary branches stay as they are. To hold two statements, each branch gets braces.

The header comment for reading needs updating so it says coordinate_system may also hold the .prj text. The new coordinate_system_is_prj flag lets writers copy that text byte for byte instead of converting it with esri_wkt. I still need to check that take_prj_beside sets that flag and copes quietly with a missing .prj. Tests should cover these cases: a text grid with a .prj fills coordinate_system; one without a .prj leaves it empty; a .prj beside a later grid is ignored.